The settings-write tests check what the writer sends and what it reports, but nothing pins down how long a write takes. A change that added or stretched a wait in the writer would go unnoticed. The tests also only count error boxes, so a link failure that surfaced as the writer's generic no-response box would still pass. I want the write's elapsed time tied to the protocol's own timeouts in the main situations: a full write, no storing bytes, a missing echo and a silent read-back. When the link drops mid-write, the test should check the exact message shown.

The writer's waits come from the protocol. There are three purges of kPurgeTimeoutMs each. The storing phase lasts as long as the progress bytes keep arriving. An echo that never comes, or a storing pull that brings nothing, costs kReadOnceTimeoutMs. A read-back pull that gets no reply costs kReadTimeoutMs. The existing tests cover behaviour such as "no progress bytes means one silent second then read-back", but none sum these waits. An extra sleep or a wrongly chosen timeout would therefore pass unnoticed.

I'll write one table-driven test with SCOPED_TRACE per case. It measures plat::NowMs() around WriteToConverter plus FinishWrite and compares the result exactly against sums of the named constants. The emulator's default progressIntervalMs sets the storing time, so a full write is three purges plus 17 intervals. With progressCount 0 it is three purges plus one read-once timeout. With a missing echo at the first position, only two purges run before the read-once timeout ends the write. With settingsReplyBytes 0 the full write gains kReadTimeoutMs for the read-back. Exact equality is possible because the test loop's clock is simulated, so it is stricter than a bound, and I'd rather use the constants than literal numbers. Since the cases share the fixture, each one first resets the faults and timing. After each case I run the loop for 1000 ms so a write the converter abandoned times out and does not leak into the next case.

For the dropped link, counting one message doesn't show which message it was. I'll check the exact text, "The connection to Quorvant emulator (02:51:55:4F:52:56) was lost", so the test fails if the writer replaces the link's failure with its own no-response box. The existing checks stay: the bytes received, the empty done text and the idle link.

The read-side test for a socket failure has the same weakness. It should likewise expect "Socket is closed" rather than just one message.